The test that starts the whole program in a bare environment and closes it with a signal points its weather and update hosts at a fixed loopback port. It assumes nothing listens there, and that may not hold. It also clears only DISPLAY, so the program can still reach a Wayland session. The test should always see refused connections and never a real display.

Today the Program helper forks, sets TEMP, unsets DISPLAY, and points NIMBRELL_WEATHER_HOST and NIMBRELL_UPDATE_HOST at the fixed address 127.0.0.1:1 before execl of the binary. Nothing guarantees that port is unbound on every machine. If something answers there, the run no longer has the failing network the test assumes. WAYLAND_DISPLAY is left as inherited, so on a Wayland desktop the binary may find a display after all.

I'll use the shared ClosedPort helper that the HttpClient test also uses, in place of its own trick of opening and dropping a LoopbackHttpServer. The port is held as a member of Program. I read HostPort() into a string before the fork, so the child only copies it into setenv. Nothing is built after fork. The member lives as long as the Program object, so the port stays reserved until the program exits; how ClosedPort keeps it closed still needs a look. Both hosts get the same value. The child unsets WAYLAND_DISPLAY next to DISPLAY. The existing assertions on the captured output should stay as they are; the aim is only a predictable environment.